The "Sobre Pitágoras" window cannot be translated. Its title, its three biography paragraphs, the "Leer más..." link, the names read out by screen readers, the encyclopedia address and the no-connection message are all fixed Spanish strings, so translation tools never see them. Other windows in the program are being made translatable, and this one should follow: every text a user sees or hears should be offered for translation, and a translation may point the link at an encyclopedia in its own language. With no translation installed, the window must look and read exactly as it does today.

Today every user-facing string in this window is built with QStringLiteral or QString::fromUtf8. That covers the window title, the accessible names of Frame1, cmdButton1 and lblLink, the link's visible "Leer más..." text, the URL passed to openAddress and the message shown when isNetworkAlive is false. The three paragraphs are plain const char arrays handed to the paragraph helper. None of these go through tr(), so the translation tools cannot collect them and a loaded translator cannot replace them.

Inside SobrePitWindow's members, the fix is simply to call tr() instead of building literals. The paragraphs are harder because they are file-level constants used outside any member function. I mark them with QT_TRANSLATE_NOOP so they are extracted, and I translate them at the point of use. The context I give is "ui::SobrePitWindow", and it has to match what SobrePitWindow::tr looks up, otherwise the extracted strings never get a translation at runtime. I still need to confirm that the class lives in namespace ui and carries Q_OBJECT so that the name matches. This follows the pattern the menu and Pythagoras windows use for their tables, with contexts like "app::MenuWindow" and "ui::PitagorasWindow". I could have switched the constants to QString built through tr() at static-init time, but that would run before any translator is installed, so marking them and translating late is the right order.

In paragraph() I translate once and use that one string for both the accessible name and the label text. The comment says a paragraph is read out by its own text, so the screen reader has to hear the translated text, not the Spanish source. Object names such as "Frame1", "cmdButton1" and "lblLink" stay as QStringLiteral, because they identify widgets and are not meant for people.

The URL also goes through tr(). That is deliberate: a translation can point to the article in another language's encyclopedia. The risk is that a translator breaks the address. QUrl parses it tolerantly, and the accented "Pitágoras" in the Spanish source already relies on that, so I keep the Spanish address as the source text. The first two paragraphs split one sentence across two strings. Translators will see two separate entries and have to keep that break sensible in their own language. Some guidance for translators may be worth adding, but it does not block this work.

When no translator is loaded, tr() returns the source text, decoded as UTF-8 just as fromUtf8 did before, so the Spanish window should be unchanged. All texts except the URL and the no-connection message are read when the window is built. A language therefore has to be chosen before the window opens. I am not adding a LanguageChange handler here, and that matches how the other windows set their text once in the constructor.

A test should check two cases. With no translator installed, the title, the three paragraph texts, the link text and the accessible names match the current Spanish strings exactly. With a translator installed that holds entries under "ui::SobrePitWindow", the title, paragraphs and link text change, and each paragraph's accessible name stays equal to its visible text. A further check can confirm that the message and URL are taken from the translation, for example by catching what the desktop services receive.